When a folder is added, every media file found in it or its subfolders is converted straight into the one output folder. The folder layout is lost, and files with the same name in different subfolders collide. Users want an option to keep the source folder structure under the output folder.

Today TFileToAdd holds only the path and whether the file came from a folder. ExpandFolders walks the named folder and its subfolders but returns only where each file is, not where it sits relative to the folder the user named. So the output plan can only join the output folder with the bare file name. To rebuild the tree, each expanded file has to carry its relative subfolder: "" for files named directly or lying at the top of the folder, and "a" or "a/b" for deeper ones, always with forward slashes.

I put that subfolder on TFileToAdd rather than working it out again later from the path, because only the expansion knows which root was named. Then PlanOutputs can take TFileToAdd values, and the row can keep the subfolder for the converter. When the preference is off, the form clears the subfolders so everything lands flat, as it does now. The test should check the subfolder of each entry in the existing name-order case, including a nested "sub/deeper".